Several game source files each define file-local helpers and constants with the same short names: a `k_source` tag for assertion reports, `to_float`, `unit_draw`, `quest`, `now_ms`, `build_sprite`, `read_sprite`, `k_center`, `k_picture`, `k_text` and similar. When these files are compiled together in one translation unit, those names collide and the build fails. I want these sources to build cleanly when merged, with no change to runtime behaviour. Assertion reports must keep the same source tags and messages, and random draws must happen in the same order.

In this file everything file-local sits in an anonymous namespace inside `vek`. That covers the `k_source` string "Game/playframe", the `quest()` lookup through `GameData::instance()`, `now_ms()` wrapping `api::time_ms()`, `build_sprite` with its optional flag, `unit_draw` drawing from `sprite_random() % 32768`, and `to_float`. Other files do the same: gameframe_flights, editorframe and talkdlg each have their own `k_source`, and several have a byte-for-byte identical `to_float` or `unit_draw`. Compiled separately this is fine, because each anonymous namespace is private to its own translation unit.

The trouble starts when several .cpp files are concatenated into one unit, which is probably a unity or jumbo build. All the anonymous namespaces in that unit are the same namespace. So `k_source` gets defined twice, and `to_float(const Vector2<int>&)` is defined twice with the same signature. Both are redefinition errors. Nothing is wrong with any single file. The shared short names are the only problem.

The fix I'm choosing is to rename each colliding helper with a prefix taken from its file: `k_playframe_source`, `playframe_quest`, `playframe_now_ms`, `playframe_build_sprite`, `playframe_unit_draw`, `playframe_to_float`, and the same pattern in the other files. I considered alternatives. A named per-file namespace would still need a using-directive or qualification at every call, and a using-directive would bring the ambiguity straight back once merged. A shared header for the identical `to_float` and `unit_draw` bodies is tempting, but it adds a new dependency and doesn't help the constants or the differently shaped helpers like `build_sprite` and `read_sprite`. Taking files out of the merged build would hide the problem rather than fix it. Prefixing is mechanical and keeps each helper's behaviour exactly where it was.

I only rename names that actually clash, or probably will. In this file `kind_node`, `k_hint_finish`, `k_pickup_gold` and `k_fps` stay as they are. In gameframe_flights, `rounded` and `edge_band` stay. In talkdlg, `round_away` and `named` stay, while `k_picture`, `k_text` and `touch_control` become prefixed. In editorframe, `k_center` and `read_sprite` are renamed. I should still check the remaining short names across the whole project, since any other file in the same merged unit could clash with them. Every use has to follow its rename. Here that means the calls in `on_attached`, `disconnect_quest`, `frame_step`, `play_effect`, `show_floating_text`, `advance_flight`, `on_gold_given`, `add_hint_point`, `show_hint_path` and `show_hint`.

There are two things to watch. The `report_assertion` calls must keep passing the same string value, "Game/playframe", so only the variable's name changes and reports stay the same. In `advance_flight` the four bow draws (`d1`, `t1`, `d2`, `t2`) must still call the renamed draw function in the same order. They consume `sprite_random()` in sequence, and the comment there says the order is what defines the bow. A plain rename keeps that order, but I'll read that block carefully anyway.

A test should confirm that the merged build compiles with these files together and that the separate build still compiles. Behaviour should match before and after. A hint path with an unknown code should still report "Unknown hint code" under the "Game/playframe" tag. A seeded `sprite_random` should give the same flight control points as before. Gold flights should still target `MainPanel::gold_point()`.